The prepared-draw tests are flaky on slow or heavily loaded machines. The test that closes the window during the preparation of a large picture allows only a fixed 50 ms for the worker threads to go idle after closing. That assumes the machine is fast, and it can fail when nothing is wrong. The general wait for a preparation also relies on the default timeout, which a busy build machine can exceed. The tests should adapt to the machine's speed, still catch a close that does not wait for the preparation, and give up only when a preparation is truly stuck.

Today `waitForPreparation` calls `QTest::qWaitFor` without a timeout, so it uses the default. On a loaded machine, a genuine preparation of a 6000×4000 picture can take longer than that, and the test then hits `qFatal("the preparation did not end")` even though nothing is broken. The close-during-preparation test starts a preparation, checks that a pool thread is active, closes all windows, and then expects the active thread count to reach zero within 50 ms. The point is that closing must wait for the job, so afterwards only the pool's short bookkeeping delay should remain. But 50 ms is an absolute number, and how long a preparation takes depends entirely on the machine.

For the first problem, I give `qWaitFor` an explicit, generous bound of 60 seconds, named so the intent is clear: past that the preparation is stuck, not slow. For the second, I measure instead of guessing. I choose the folder once, time how long the preparation takes right now, then choose the folder again to start a fresh preparation before closing. The timeout becomes half the measured time. If closing did not wait, the job would still need roughly the whole preparation time, so half of it still tells the two cases apart, and it grows with the machine's load. I considered simply raising the fixed 50 ms, but any fixed value is either too tight on slow machines or too loose on fast ones.

One thing needs checking: choosing the same folder again must really start a new preparation, or the `activeThreadCount() > 0` check fails. The test should still pin down that no messages are shown and that the pool goes idle well before a full preparation could finish.